Two things on the panels feel wrong. Text displays such as the status line and the recording file name still look like white, editable input fields, unlike the shaded, frameless read-only number displays. Scrolling the mouse wheel across a panel also changes any number field the pointer passes over, which can silently alter a setting such as the power. Text displays should look and behave like the other displays: shaded, no frame, never taking the focus. A number field should only step on the wheel when it already has the focus.

Today the Indicator kind builds a line edit that is read only, frameless, never takes the focus and has a shaded base. The String kind builds a line edit that is only read only. So PANEL_STATUS and POPUP_STRRecFile keep a frame, the white input base, and can take the focus. NumericBox inherits QSpinBox's wheel handling, which steps the value even when the box is not focused. Rings already avoid this: RingBox sets a strong focus policy and, per its comment, ignores a wheel notch over a closed selector.

For the displays, I will move the Indicator's styling into one shared routine and call it from both kinds. That way the two kinds cannot drift apart. For NumericBox, I follow the RingBox pattern. It gets a constructor that sets Qt::StrongFocus, so a wheel notch cannot hand it the focus. It also gets a wheelEvent override that steps only when the box has the focus and otherwise ignores the event, so the scroll goes on to the panel. The override changes only how the wheel is handled, so the stepped callback should still fire on a focused wheel step, as it does for the arrow buttons.

The display test has a catch. It uses PANEL_STATUS's base colour as "the white of an input field". Once the status line is shaded that comparison means nothing. So the reference becomes a real input, PARA_A_POWER on panelPARA_A. PANEL_STATUS and POPUP_STRRecFile join kDisplays, so the test checks that they have no frame, are read only, have a shaded base and never take the focus.

In the wheel test, I add PARA_A_POWER to the notch loop of 1, -1, 3 and -3. Its value must equal the value from before the loop. The existing check that the focus stayed on the earlier widget now also covers the number field. Then I focus the power field and send one notch. It must step exactly once, to the old value plus one, so the guard is pinned from both sides.